The trip report from the command line gives the header fields, the channel table and the picture, but nothing about shocks, which are the reason most trips are recorded. The PDF and the Word document should both say how many shock events the trip had and how many were clipped at the recorder's range. They should also list the five largest shocks, each with its time and resultant in g, largest first, and mark the clipped ones. The PDF must still fit on one page. LibreOffice and python-docx must still open the Word file.

The end-to-end tests for the CLI report check three outputs today. The PDF goes through pdftotext -layout, and a set of regexes looks for labels and values side by side: the title, the header lines, the channel header "Channel Range Trigger Minimum Maximum" ending its line, and the X Channel, Temperature and Huminity rows each ending after its maximum. The Word file is read with python-docx, which finds one table of exactly 14 rows. The LibreOffice conversion is searched for a handful of strings. None of this knows about shocks, and several of these checks will break once shocks are added, because the channel rows stop ending where the regexes expect.

The shocks go into the layout in two places. The count line, "Shock events N Clipped M", becomes a seventh report line above the channel table, so the channel table moves down by one line height. The largest shocks sit in the channel rows themselves, to the right of the last channel column: a title row next to the channel header, then one shock per channel row below it. In the PDF text the channel header line then reads "Channel Range Trigger Minimum Maximum Largest shocks Resultant (g)". The X Channel, Temperature and Huminity rows go on after their own values with a time of the form hh:mm:ss.mmm. I pin that time on the X and Temperature rows, and on Huminity I also pin the resultant with three decimals after it. I anchor the start of the channel rows and the header to a newline as before. The X and Temperature row patterns end with whitespace after the time rather than a newline, since more columns follow.

I could have added a separate shock table below the channels. But the page must also hold the picture on A4 and Letter, and another block of rows would push it down. Reusing the channel rows costs width instead of height, and the layout test checks that the last shock column still leaves room for its mark on both papers. In the Word file the table stays single: after the blank row come the count line as "Shock events:N" and "Clipped:M" in two cells, then the title row, then one row per shock. Each shock has its time in one half and its peak in the other, with " clipped" after the peak when it applies.

For the python-docx test the row count becomes 14 + 1 + 1 + 5. That relies on the trip fixture holding at least five shocks. It probably does, but I should confirm it, because a fixture with fewer would make the count fail for the wrong reason. The PDF regexes assume the same thing, since the Huminity row is the fifth shock row. Row 14 should match "Shock events:\d+". Row 15 should equal exactly {"Largest shocks", "Resultant (g)"}; the title row's third cell is empty, so no " " mark is added to it. Row 16's second cell should match three decimals with an optional " clipped". I leave the number of shocks and the exact peaks loose here. The unit tests on the content pin those with synthetic half-sine shocks.

The test name that promises fourteen rows has to change to something true. The LibreOffice check gains "Largest shocks". That shows the added rows survive a real office suite's import, not only python-docx.

Alongside this, the labels have to carry the new texts ("Shock events", "Clipped", the titles, "clipped") in both the English test labels and the translatable ones. The page layout needs the positions for the count line and the shock cells. The PDF renderer, which I still need to look at, has to draw them at those positions.